The drag and zoom benchmarks only measure whatever thread count the generator happens to use, so it is impossible to tell how much of a drag step is frame generation and how much is painting. It is also impossible to tell whether spreading the frame over several threads helps at a given density. I want the drag step and zoom-all numbers reported both single-threaded and with the full thread pool. I also want the paint and the move-with-frame of a drag step timed separately, at low and very high samples per pixel. That way painting work, like the run-strip fills in the wave line, can be judged on its own.

Today BM_DragStep sets a fixed zoom from its single argument (64, 4096 or 520834 samples per pixel). It then loops a one-pixel drag left and right, timing move, frame and paint together into busy, and reports the spp counter and the memcpy figure. BM_ZoomAll takes no argument at all. In neither benchmark is the generator's thread count controlled, so the figures mix the GUI-thread work with whatever parallel generation the default allows. Paint cost is buried in the total. That is a problem now, because the wave line is about to paint dense runs as one row of pixels per level, the way it already handles edge columns. I need a figure that isolates that paint.

For the thread count I add a second argument to BM_DragStep and pass it to setMaxGenThreads, running 1 and 8 at each of the three densities. BM_ZoomAll gains a single argument, the thread count, also 1 and 8. Since the Area fixture is shared across benchmarks, each one must put setMaxGenThreads back to 8 when it finishes. Otherwise a single-threaded run leaks into whichever benchmark comes next. I am assuming 8 is the normal ceiling; that deserves a quick check against the generator's default.

For the split I write a separate BM_DragParts rather than pausing timing inside BM_DragStep. PauseTiming around half of each step adds its own overhead and blurs short paints. Its second argument picks one of two modes, each with its own stopwatch around just that call. The second mode times only a.paint(). The first times only a.view->slotMouseDraged(dir), which is the move with its frame, pinned to one thread so the frame stays on the GUI thread. The direction still flips every iteration, as in the drag step. A caveat is that paint-only iterations repaint the same view without moving it. The paint cost should still be representative, but any caching in paint would flatter it. It runs at 64 and 520834 spp, the two ends of the density range.

There is nothing to assert here. What matters is that the argument names ("spp", "threads", "paint") label the rows clearly, that every run restores the thread count, and that the numbers stay comparable to the earlier drag-step rows for the same spp.